When a USB serial adapter is pulled out and plugged back in during a capture, the session only reconnects if the adapter comes back under the very same device path. Operating systems often hand a returning adapter a different name, and then the capture just waits until it gives up. Meanwhile a different adapter that happens to take the old name can be opened in its place. The session should recognise the same USB adapter wherever it reappears and reopen it promptly. It should tell the rest of the program when the port name has changed.

Today tryReconnect checks whether the remembered m_portPath exists again via m_exists and, if so, opens that path. That is all the identity the session keeps: a path. For a USB adapter the path is the wrong key. The system may re-enumerate it as another device node, so we never find it. Another adapter can land on the freed name, and we'd silently capture from the wrong device into the same journal.

So when connectTo succeeds I'll record the adapter's USB identity, found by matching the opened path against the system's port list. A by-id symlink has to match too, so I compare both the path and its symlink target against each listed port's platform path. During reconnect, a known adapter is searched for by identity with findAdapter over the current ports. Only when that finds it do I take the path it now has, still guarded by m_exists. Ports that aren't USB, or sessions with no port source set, keep the old behaviour of waiting for the same path. That way tests and other port kinds are unaffected.

Listing ports on every one-second tick is wasteful when the system can tell us about device changes. So setPortSource optionally takes a DeviceEvents object. I'll use it only if it is actually watching, and drop any earlier connection when the source is replaced. An m_portsMayHaveChanged flag gates the search. After a failed search it is cleared only when events are available, so without them we still look on every try. It must be set true on connect, and on each serialDevicesChanged signal. The signal handler also calls tryReconnect right away while reconnecting, so a returning adapter is taken at once rather than on the next tick. The m_reconnectingFor deadline check at the top of tryReconnect still applies there.

Since the path can change, m_portPath is updated on a successful reopen. A new reopened(path, former) signal lets the UI say the port was renamed and update what it shows. The header needs the new members, the declarations, and a revised class comment. The journal and log continue as before.

Tests should pin several things down. An adapter returning under a new name is reopened and reopened reports both paths. A different adapter on the old name is not opened. Non-USB ports still reconnect by path. With events, no listing happens between events after a miss, and an event during reconnecting triggers an immediate attempt. Matching through a by-id symlink at connect time should also be covered.